If the program crashes or is killed while a memo body is in edit mode, every unsaved keystroke is lost. The text being typed should be kept as a draft while editing. At the next start, the user should be offered each draft left for this store, so the work can be recovered.

Today setEditModeShown only toggles the editor's read-only state, the edit bar (Panel4) and the body menu items. Nothing records the text being typed. Every path that enters or leaves edit mode already goes through this one function: it is turned on when editing begins, and off after a save or a discard. That makes it the natural place to start and stop the draft, rather than hooking into edita1Click, Button1Click and the cancel path separately. So when on is true I call a new private BeginDraft, which ties the draft to the current memo. When on is false I call draftKeeper->end(), so a saved or dropped edit leaves no draft behind.

The keeper has to exist before setEditModeShown can ever run. So CreateDrafts goes in the constructor right after CreateControls. Recovery runs from the show watcher on a zero-delay timer, so its box appears over a visible window. One edge case needs a look: setEditModeShown(false) may be called before any edit has begun, for example at start-up. end() probably must tolerate having nothing to end.

The test should kill a child process mid-typing, with accented letters, a tab and non-Latin-1 text in the script. It should then check that the next start asks about the named memo, and that answering yes reopens it in edit mode with at least the drafted text. Finally it should check that saving leaves no drafts for the store.